The 3D view benchmarks BM_View3dRepaint and BM_View3dPaintGL each spell out the same scene arguments, names, unit and real-time setting. Adding or changing a scene means editing both places, and the two could quietly drift apart. They should share one definition.

Right now each of the two 3D benchmarks has its own registration chain. Each chain sets ArgNames "magnets" and "map", the three Args pairs {3,0}, {100,0} and {3,1}, millisecond units and UseRealTime. The comment above them says the arguments are magnets and exploring, meaning map and trail. Nothing forces the two lists to match. If a scene is added to one and not the other, the Repaint and PaintGL numbers stop being comparable. This file looks like part of a broader cleanup: the 2D benchmarks are moving their shared helpers into a common header.

Google Benchmark already has a way to share a configuration. I'll write one function that takes a benchmark::internal::Benchmark* and applies the whole chain, then register both benchmarks with ->Apply(scenes). A macro or a loop would be clumsier than that. The function can live inside the anonymous namespace next to the benchmarks. The arguments keep their order, so state.range(0) and state.range(1) still mean the same thing. A check should confirm that both benchmarks list the same three named instances in milliseconds and wall time, as they did before.